The parsed file table is meant to be shared read-only once it is built, but the comparison entry points in the main window still take and pass mutable file and revision pointers. Opening a diff by double-click, from the chart, or from the tests should work against a const table, so nothing on the way to a comparison can modify the shared log data.

Right now TfrmMain::ShowDiff takes a TRCSFile* and TRevisionInfo* pointers. lvRevisionsDblClick and ChartRevisionChosen hold mutable pointers taken from RevisionAt, FindFile and FindRevision. The table is being turned into a shared const value. The per-file summary counters are moving out of TRCSFile into a separate summary, so FindFile, FindRevision and FindPreviousRevision now take and return const pointers, and TRevisionInfo::FileInfo is const too. The old mutable signatures in this file would no longer compile against them. ShowDiff only reads the file and revisions to start a comparison, so const is the honest type for it. I could cast constness away at the call sites instead, but that would reopen the very hole the const table is meant to close.

So ShowDiff gets const parameters, here and in its declaration, and the locals in both callers become const pointers. RevisionAt probably needs to return a const pointer as well, which I still need to check. The null checks in ShowDiff stay as they are. The comparison tests' Compare helper and their locals need the same const change. Those tests should still show that a comparison opens for a valid revision pair and that a refusal or failure opens no window.